The command-line history falls short in several ways. An interrupted run, such as Ctrl-C partway through, should still record the links it never reached, as the window does for stopped batches. Listing the history to a terminal prints links raw, so control or bidirectional characters in a link can act on the terminal or hide what the link really says. On a terminal these should appear escaped; output sent to a file or pipe should stay byte for byte. A bundled server's row should reuse a short link only if that link is at the port the server listens on now. A history the user cannot write to should still be listable.

The CLI history fixture's `run_cli` builds a run context whose output stream only appends to `ran.out`. It has no way to simulate an interrupt and no way to say the output is a terminal, so neither of those behaviours can be tested through it yet. I will add a `std::stop_source` whose token becomes `context.interrupt`. When a fixture flag `interrupt_after_output` is set, the output callback requests a stop. That acts like Ctrl-C pressed once the first result is out, and it is deterministic because it is tied to output, not to timing. A second flag, `output_is_terminal`, feeds `context.streams.output_is_terminal`.

For the interrupt test I send three links through row 3. The second carries the `quenmark-fault=timeout` marker, so it stalls while the stop request lands. The run should end with `exit_interrupted`. The store should then hold three entries in one batch: the first succeeded, and the second and third unreached, with the third's link kept exactly. That pins down the rule that a stopped CLI batch keeps what it did not reach, not just what finished.

The history layout is also changing. A batch's `row_key` used to be the row's readable name. That left out much of what shapes a row's answers, so the readable name moves to its own `row_name` column, and batches from the old layout keep an empty key so their links are never reused. The existing assertion that the newest entry's `row_key` equals `local.row(3).identity` therefore becomes a check that `row_name` equals the row's description. The bundled-row test stops setting `row.identity = "bundled:3"`, because reuse no longer hangs on that string. Probably the identity field goes away from the row entirely, and that still needs a look elsewhere.

Reuse for a bundled row already depends on the server's database still holding the code. I also want it to depend on the port. To test this, I take the port from `row.host` after its last colon and use SQL to rewrite the first link's stored short link so it points at port 42021. Then I run the same two links again. The first must not be reused, and its new short link must carry the current port. The second must still be reused. Checking the code alone is not enough, because a code can survive in the database while the port it was issued under has changed.

For terminal output, I store a link containing U+202E and one containing an OSC title sequence, BEL and a clear-screen sequence. Shortening them ends in `exit_some_failed`. I then list the history in both tsv and csv with `output_is_terminal` set. The raw bytes must be absent, and `\u202E`, `\x1B` and `\x07` must appear in their place. In tsv the backslash is itself escaped, so I expect it doubled there. With the flag off, the records must read back exactly as stored, so escaping applies only to what a person sees.

Finally, listing must only read. I make the history file mode 0400 and its data folder 0500, then list as jsonl and restore the folder to 0700. The listing should succeed and return two records. I skip the test as root, since root can write anyway, and include `sys/stat.h` for `chmod`. This probably needs the store to open read-only for listing, without migrating the layout or changing the journal mode. The store's own tests look set to check those facts separately.